When a sweep reading finds no data, the user often sees two messages. The reading first gives a specific reason: the source is unknown, the archive holds none of it, or there is none for the requested time. The caller then adds its own generic "Try another source/time?" line. The extra line is noise and can contradict the real reason. Callers should add the generic line only when no specific reason has already been printed.

Today GetNHaldeSweeps can fail in several ways. Some paths already print a precise reason: sweep_say_no_data names the source and the time range, and sweep_reader_open prints "Error getting data key" followed by sweep_source_fault_text. Callers such as HaldeGetAzSliceV2 and MirvekBox::readSweeps cannot tell whether that happened, so they append their generic hint on every failure except, in MirvekBox::readSweeps, a catalog that stayed busy. I want a file-local flag that GetNHaldeSweeps clears on entry. Both of those reporting paths set it, and a small accessor, sweep_reading_explained, exposes it to callers. The alternative is a special status code. It would ripple through every caller that compares status against 1 or 1200, and the reason lines would still have to be printed where they are now. A flag leaves the status values alone.

Some edge cases need care. The flag must be reset at the very start of GetNHaldeSweeps, before the pitch-angle detour, so a stale true from an earlier read cannot suppress a hint the user does need. It is global state, so a single-threaded caller is probably assumed; that still needs a look. Callers must query it right after the read. The header needs the declaration, and both callers need to consult it. A test should cover three cases: a read with no data prints the reason once and no generic hint; a failure with no explanation still prints the hint; and a failure after an explained one is not silenced.